The concurrency tests for the processor cover parameter changes, rebuilds and blocks arriving from many threads at once. They do not cover two other patterns hosts use. One is a host thread saving and restoring state and selecting or naming programs while audio plays and automation runs, as happens during a project save, an undo or a preset browse. The other is instances built and deleted in quick succession, deleted without releaseResources, or built on several threads at once while sharing the data folder. I want tests for both, so that races or non-finite output in these paths get caught.

The test file already has a many-threads test. It drives parameter changes, rebuilds and blocks at once and checks that pendingParameterMask settles to zero. Its pattern is this: a thread calls processBlock under the processor's callback lock, and other threads push values through setValueNotifyingHost. Nothing exercises getStateInformation, setStateInformation, setCurrentProgram or getProgramName while audio runs. Nothing tests the lifetime of instances either. A host can do all of these from its message thread or a worker thread while the audio thread is inside processBlock, so these paths should get the same treatment.

The first new test is a ProcessorTest fixture test. I prepare at 48 kHz with 128-sample blocks and start three threads. The audio thread fills a stereo buffer with noise from a changing seed, processes it under getCallbackLock, and records whether every output sample is finite. The automation thread sets random parameters through setValueNotifyingHost. The host thread runs 100 rounds. Each round saves the state into a MemoryBlock, restores it straight back, picks a random program below getNumPrograms, and reads the current program and its name. The main assertion is that the sound stays finite. Most of the value, though, is that a sanitizer or a crash surfaces any race in these paths.

The shutdown order matters. If I stopped audio right after the host thread joins, the last state restore might never be followed by a processed block. So after joining the host I wait until blocksProcessed has risen by two, then set stop and join the others. That way at least one full block runs after the final restore. I chose not to simply sleep, because a sleep is flaky on slow machines.

The second test is not a fixture test. It needs its own instances, so it uses TemporaryHome, which probably isolates the shared data folder and its files. It first builds six LorvaneqAudioProcessor instances in a row. On even rounds the instance is destroyed without ever being prepared, which mirrors a VST3 host's compatibility query. On odd rounds it is prepared at 96 kHz with 64 samples, processes one block, and is destroyed without releaseResources. Then four threads each build, prepare, process and destroy three instances. They alternate between 44.1 kHz and 48 kHz with 256-sample blocks. That catches races around shared static state or the data files that concurrent construction might touch.

In the threaded part each block must have peakOf no more than 1.0. This is a weak sanity bound meant to flag blow-ups, not a precise level check. I use EXPECT_LE inside the worker threads rather than an ASSERT, because gtest's fatal assertions only return from the current function.

These tests rely on helpers that I assume are available to this file: prepare, fillWithNoise, numParameters, prepareProcessor, peakOf and TemporaryHome. I still need to confirm that prepareProcessor, peakOf and TemporaryHome are visible outside the fixture. Since I now build a std::vector of threads, the file also needs the <vector> include. No production code has to change for the tests to compile. If they expose a race, the fix belongs in the processor's state, program or construction paths, and that would be separate work.